The real-media drain test treats the two ways a folder can show up in the syscall trace separately: one pattern for mkdirat, one for mkdir. It then picks the folder path by checking how many groups matched. That check is fragile and makes it hard to see which folders end up in `made` and `unflushed`. I want a single, clearly commented pattern that covers both forms and yields the folder path the same way. The file's broad namespace imports should also go.

Right now each trace line is tried against `makeAt` and then `makePath`. For mkdirat the folder is the traced directory joined with the quoted name. For mkdir it is just the quoted path. The branch is chosen by `match.size() == 3`. That works only because `makeAt` has two capture groups and `makePath` has one, and because the second `regex_search` overwrites `match`. Anyone who edits either pattern can quietly break the path calculation, and the test would then check flushes on the wrong parents. I'll merge the two into one `make` regex. It has an optional first group for the mkdirat directory, followed by the common quoted-name group and the mode. The folder then becomes `fs::path(match[1].str()) / match[2].str()` in every case. When the first group does not match, its string is empty, and an empty path joined with the mkdir argument gives that argument back unchanged. So mkdir lines still produce the full path, with no special case. A comment above the regex will explain the two shapes.

I'm also dropping the `using namespace slatewick` and `slatewick::testsupport` directives. I still need to check that every name the file uses from those namespaces is qualified, or comes in another way, so the file keeps compiling. Behaviour should be identical. The test should still record the same `made` folders and the same `unflushed` parents for both mkdir and mkdirat lines, including nested folders whose parent is only flushed later.